The armor parser's message and part lifecycle helpers have generic names: find a message, find a part, write to a part, close a part, advance a message, begin a message. The key database, decode and X.509 modules have the same problem with names like openRing, reply and runJob. In stack traces, profiler output, breakpoints and grep results it is hard to tell which module such a function belongs to. These helpers should carry the project's module-prefixed naming, so each one is clearly the armor parser's. Behavior must not change at all.

Today the armor parser drives each message through six helpers with bare names. messageFind locates or creates an ArmorMessage by id and total, and reports through *status why it returned null. partFind resets p->crc to QELArmorCrc24Init and locates the part. partWrite feeds decoded bytes to a part whose state is 0. partClose ends input to a last part's modules. messageAdvance and messageBegin move a message through its parts and emit the begin annotations. These functions are the ones that show up when something goes wrong in armor decoding. Other modules reuse the same style of name, so a frame labelled "partWrite" or "messageBegin" tells me nothing about which component I am in.

The need is about reading the code and its runtime output, not about a defect. The public API already uses the qel-plus-module prefix, as in qelArmorCrc24 and qelPipeAnnotate. The sibling modules are getting the same treatment: openRing becomes qelKeyDBOpenRingFile, reply becomes qelDecodeJobSectionReply, appendValidity becomes qelX509ValiditySubpackets. So I rename the six lifecycle helpers to qelArmorMessageFind, qelArmorPartFind, qelArmorPartWrite, qelArmorPartClose, qelArmorMessageAdvance and qelArmorMessageBegin.

I could instead wrap the helpers in a named namespace. That only helps demangled output, and it does not match the flat prefix convention the rest of the project uses. I could also rename every helper in the file. Instead I limit it to the message and part entry points that the line-parsing code calls. messageAdvanceOnce, drainHeld, freeMessage, messageHeld, replay, endPart and the line handlers keep their names. messageAdvanceOnce is the inner step of qelArmorMessageAdvance, and its forward declaration and definition stay as they are. Keeping the set small keeps the change reviewable.

Signatures must stay identical. qelArmorMessageFind keeps the default argument packets = true. startClearText is the one caller that passes false, and the other callers rely on the default. I will re-wrap the parameter list so the longer name still fits the line width. Bodies are untouched. The CRC reset in qelArmorPartFind, the early return in qelArmorPartWrite when part is null, not in state 0, or n is 0, and the messageBegin guard on p->deferred all behave exactly as before. Before settling on the names, I need to grep for any existing qelArmor* symbol with the same name in the headers or other files, because a clash with a declared external function would be a real problem.

Every call site has to follow. messageAdvanceOnce calls the part-close helper. qelArmorMessageBegin ends by advancing the message. replay and endPart call begin and advance. bodyLine and finishLine write parts. bodyStart, startClearText and startBinary each find a message and a part, and bodyStart and startBinary also begin the message. retryLine advances the stalled message, and parserWrite writes binary input. Missing one of these would break the build, so the compiler catches it. A leftover comment that mentions an old name would not be caught, so I will search the file for the old names afterwards.

No behavior changes, so the tests to rely on are the existing armor decoding ones: single-part and multipart armored messages, clear-signed text, binary input, and the refusal-and-retry path through p->stalled. They should pass unchanged, and the annotation sequences, including QELAnnotation_EndArmoredMessage, should be identical. A useful extra check is that the build links with no duplicate or missing symbols, and that the new names appear in symbol or backtrace output where the old bare names used to.